Some motion-capture exporters write TRC data rows shorter than the header promises: trailing markers that were not seen in a frame are left off entirely instead of written as empty fields. The synthetic TRC generator always writes complete rows, so files like that cannot be produced for tests or benchmarks. Users want the trc subcommand of tov_gen to accept `--row-fields N`, keeping only the first N fields of each data row (frame number and time included), with the default still writing full rows.

Today GenerateTrc writes each data row as the frame number, the time, then three fields per marker for every one of `options.markers`, with "\t\t\t" for a dropped sample. The row length always matches the marker count. To model trimmed exporters I add a `rowFields` count to TrcOptions, where 0 means full length. Inside the generator I treat 0 as 2 + 3 × markers, so the default output stays the same.

I cut in two places. The marker loop stops once 2 + 3·m reaches `rowFields`, so no work goes into markers that would be discarded. A small helper then trims whatever the loop wrote after the time field down to exactly `rowFields` fields. That second step is needed because the field count can fall in the middle of a marker, for example keeping X but dropping Y and Z. It works by counting tabs from the row's data start and truncating at the tab that would begin the first unwanted field. I count tabs rather than formatting fewer numbers because a dropped-out marker writes its separators in one piece, and counting tabs handles that case and the written case the same way. The header is not touched by this trimming, so it still declares every marker, and that mismatch is what the option is for.

There are edge cases. A count of 2 leaves only the frame and time. A count of 1 also ends up with frame and time, since the row never shrinks below those. A count larger than the full row leaves rows unchanged. Stopping the loop early probably means the dropout draws for later markers are skipped, so trimmed output is unlikely to match an untrimmed run field for field. The reserve estimate should scale with `rowFields` and not with the full marker count. The CLI needs the flag and usage text. A test should check the field counts for 2, for a count that cuts mid-marker, and for 0, which must keep full rows.